When a user types or drops an extremely long name into the rename field of the Tallywick window (text pasted from another program can run to thousands of characters), the sheets that quote that name grow without bound. The "already exists", "name already taken", "can't be replaced" and "is not a folder" sheets put the full name, or the full folder name, into their sentences, so the sheet can grow taller than the screen and its buttons drop out of reach. These sheets should quote a long name shortened in the middle, keeping its start and its end, and should always fit on screen.

Right now the window controller passes raw names straight into its localized sentences. `destinationFolderPathForRename` quotes `StandardFolders::displayNameAtPath(folder)` in the "is not a folder" error. `showReplaceSheet` quotes both the folder's display name and `newName`. `replaceRefusal` quotes the last path component of the destination. `showNameTakenSheet` quotes `newName`. None of these limits the length. A name of thousands of characters turns into a paragraph of thousands of characters, and the message box wraps it into a window taller than the screen.

`Error` already has a private `shortened` helper for this. It keeps 30 characters at each end and puts "…" between them, but only inside `localizedDescription`. `TallywickError` has its own `displayName` that does no shortening. Instead of copying that helper again, I'm moving it into a shared `platform/base/ElidedText.h` as `ovElidedName`. `Error` and `TallywickError` will then use it too, so every quoted name is shortened the same way. This file only has to include the header and wrap each quoted name. I'm not truncating at the start or at the end, because the start identifies the name and the end carries the extension the user chose. A test checks both ends.

Shortening the names alone doesn't cover texts this controller doesn't build: system reasons, server text in software-update alerts, and errors from conversions. So `Alert::make` also passes both the message and the informative text through a new `Alert::shownText`. That function elides the middle past 400 characters and, past 8 lines, keeps the first 4 lines, an ellipsis line, and the last 3. `SoftwareUpdateAlerts` builds its own message box, so it calls the same function. The name-level eliding still matters: without it a long name would eat most of that 400-character budget, and the cut could land in the middle of the sentence rather than in the name.

Edge cases: names at or under the threshold must stay unchanged, since the old helper returned names up to 2×30+1 characters as they were. I assume the shared helper keeps that rule, and that needs a check. The folder display names in the replace sheet are wrapped too, because a deep folder can have a long name. The "on the Desktop" comparison still uses the unshortened `folder` path, so that logic doesn't change. Only the text shown to the user is shortened; `NSFilePathErrorKey` still receives the full path.

The test should type a name around 30,000 characters long with both PNG and JPEG selected. This covers a plain move and a conversion, whose error names the file through `TallywickError`. It should assert that the sheet text holds the expected sentence, the start of the name, "…", and the name's end followed by the format's extension. It should also check that the combined text stays under 300 characters, that the sheet frame fits inside the screen's available geometry, and that dismissing the sheet leaves the original image intact.